The transactions screen's date column can show dates in one of four formats, but there is no way to switch between them from the column itself. Users should be able to click the date header to cycle through the formats. A tooltip on the header should name the current format and say that clicking changes it.

The dates module already holds the table kFormats of formats, each with an id, a label and a hint. It also has dateFormatOrDefault, which gives back the id when it is known and "iso" otherwise, and formatDate. Nothing answers "which format comes next" or "what should the header say". Without that, each front end would have to rebuild the order and the wording itself, so the core should own both. nextDateFormat first normalises the id through dateFormatOrDefault, so an unknown or empty stored preference behaves as "iso". It then steps to the following table entry and wraps from the last back to the first.

dateFormatTooltip uses the same normalisation and builds "Date format: {label} ({hint}). Click to change." from the matching entry. The header declares both functions. The transaction commands will send the id and the tooltip together. Tests should check that the cycle visits all four formats, that it wraps around, that a garbage id moves on from iso, and the exact tooltip text.